The history tests get warnings from the project's static-analysis and lint pass. One warning is about a vector that grows one push at a time while its final size is already known. Another is about a value that is copied when a const reference would do. The tests should compile clean with no change in behaviour, so that real warnings stand out.

In the history test file, the `entries` helper fills `list` by calling `push_back` once per row of a `ResultSet`. The row count is known before the loop, so the vector reallocates for no reason, and the linter flags it. I'll reserve the exact capacity up front. `rowCount()` returns an int, so it needs a cast to `std::size_t`. That cast is fine here because a row count can't be negative. The other warning is in the elective-change test: `const Value key = row.at(0, 0)` copies the cell. A const reference avoids the copy, but only if `at` returns a reference into `row` and not a temporary. I still need to confirm that in `ResultSet`. If it does, `row` stays alive for the rest of the test, so the reference won't dangle.

The same cleanup is running across other files in the same way: reserves before loops, `emplace_back`, and explicit casts. No new test is needed, since behaviour doesn't change. The existing history tests just have to keep passing and the warnings have to go away.